When a strategy file such as strateg0.txt cannot be written, for example because a directory with that name is in the way, the stud computation should stop and show an error message naming the file. The program must keep running and not crash or hang.

The strategy-file tests here create files like strateg0.txt in a temporary directory while the scripted dialog drives the "&келво" menu. So far they only cover the cases where the files get written or stay absent. Nothing yet covers an open for writing that fails. I probably need to check the write path so that a failed open aborts the computation with a message of the form Ошибка файла "strateg0.txt", instead of carrying on with a bad stream or dying. Stopping only the computation, not the program, keeps the dialog usable.

The test makes the failure certain by creating a directory named strateg0.txt, which cannot be opened as a file. It unchecks 1112, presses 1006, closes, then reopens the menu and closes again. That second open proves the program survived the error. The test should pin down a zero exit status and a message line containing the file name in quotes. Whether later files such as strateg1.txt get attempted after the first failure still needs a look at the code.